When a conversion fails or is cancelled partway, a truncated WAV or RIFF output file is left on disk under the target name, or an existing file with that name has already been wiped. Outputs should be all-or-nothing: a new file should appear under its name only once it is completely written. A failed write should leave nothing behind and should not disturb what was there.

Today RiffFile::open in create mode calls fopen with "w+b" on the final path. That truncates any existing file at once, and every write goes straight to that name. If the engine stops midway, the target can only close() what it has, so a partial file stays under the real name. The media writer already moves to writing through an OutputFile that is named only on commit, and TargetBase gains abandonOutput and an existing-file policy. RiffFile needs to follow the same model so WAV targets behave the same way. I'll have create mode take its stream from an OutputFile, which owns the stream and closes it. close() keeps its old meaning by finishing with replace. finish(ExistingKind) lets the target pass keep or replace. abandon() discards the output.

The reason the open failed has to be kept in status_ for reportFileFailure. Read mode stays on plain fopen. Care is needed here: after finish or abandon, file_ must be cleared so that a later close(), including the destructor's, does not fclose the stream again. Tests should check three things: nothing exists at the path before close, abandon leaves no file and keeps an existing one intact, and finish with keep refuses to overwrite a file that is already there.